The contract tests for the parameter pages do not cover the on-screen display page. That page has no one-channel set, but it does have a one-channel query. A list set sent after such a query must still write back each channel's full device record, with only the byte the set changed. No test pins this down, so a regression here could send stale or rebuilt records without anyone noticing. A new test should cover it. The test file also keeps its own callback collector for record searches, which duplicates a helper that probably already lives in the shared lab session code.

Today the contract file tests the one-channel set pages: 508 with no earlier query, the channel's own answer passed back with a key, the key 6 default flag kept out of a later list set, and 715 and 820. Nothing tests the on-screen display page, VLNET_PARAM_OSD. That page differs because it has no one-channel set. Its one-channel query still matters, though, because it refreshes the list's record of that channel with the device's whole record. The risk is that a later list set either overwrites the other bytes of that channel with something rebuilt from JSON, or disturbs other channels. The test should catch both.

The test I plan follows the existing fixtures. It queries the whole page and expects kChannels entries, then takes the raw device records with raw_records at VLNET_PARAM_OSD_SIZE as the "before" picture. Next it queries channel 2 alone and checks that ChnNameFlag matches the list's entry for that channel. That check ties the one-channel answer to the list answer. It then flips ChnNameFlag in the list copy and sends the whole list with set_page.

For each channel, the device's kept record must equal the before record. The one exception is channel 2, where byte 56 carries the new flag. I take the offset 56 for ChnNameFlag from how the page maps the flag; that needs a check against the record layout before I rely on it. Flipping the flag, rather than setting a fixed value, guarantees the set really changes something whatever the device starts with. I compare the records as hex strings through vlhex::to_hex so a failure shows the full bytes. SCOPED_TRACE per channel makes it clear which record diverged.

I choose channel 2 rather than 0 so an off-by-one between the query index and the record slot shows up, and so the untouched channels on both sides are checked. The query before the set is the whole point. Without it the test would just repeat the plain list-set case. The header comment at the top of the file lists what the file covers, so it gets a line for this case.

Separately, ARefusedCallChangesNothing uses a local Results struct. It is a mutex and condition-variable collector with an on_result callback and a wait_end that waits up to 30 seconds for the end-of-results null. Probably lab_session now offers the same thing as Answers with on_answer and wait_end; I need to confirm that before switching. If it does, I drop the local struct and use lab_session::Answers in the day search. That also lets me remove the now-unused condition_variable and mutex includes. The rest of that test's logic stays as it is.

The new test pins three things. The one-channel query agrees with the list. A list set after that query sends each channel's device record back intact. Only the named byte of the named channel changes.